The headless driver has three problems when a script tries to tap things.

First, suppose a button sits inside a container that refuses touches. Tapping it by its title, or by a label it holds, should fail clearly. Today the touch quietly stops at an outer view and nothing explains why. The dump should also mark such a container as taking no touches.

Second, titles that contain control characters should print in the dump exactly as a script would write them. A script that copies a title from the dump must find the same view.

Third, a picture with no text of its own should be named, and tappable, by its accessibility label.

Right now `aim` rejects a tap when the hit view is not the target, but only for the case where the target itself takes no touches. A button can be held by a container whose `isUserInteractionEnabled` is false. Hit-testing then stops at the holder above that container, not at the button or at anything beneath it. That case falls through, and the tap reports no error even though nothing happens. The dump makes this worse: it marks only Controls with [no-touch], so the real culprit, a plain View holding the button, looks normal.

I'll add a branch for this case. It applies when the hit view is neither the target nor one of its descendants, and the target itself does accept touches. Then I walk up from the target's superview to the hit view. If I find a view that refuses touches, the error names it as "lies inside …, which takes no touches". If I don't, the error says which view gets the touches instead. In the dump, any view that refuses touches and has subviews gets [no-touch] as well as Controls. A childless plain view refusing touches still isn't marked, because it can't shut anything off.

For titles, `quoted` currently turns stray control characters into spaces. A script copying the dump then names different text, and the tap misses. I'll print \r, and every other control character plus 0x7f as \xHH, so it round-trips with the script parser's escapes. That parser needs a look to be sure it reads \xHH as two hex digits. Its tests expect "\x4" and "\xg0" to be rejected. For images, I'll split the existing text logic into a private `shownText`. `titleOf` falls back to a new `accessibilityLabel` on View when the shown text is empty, so the dump and tapping both use that label. The header comments need updating to match.

Tests should pin down several things:
- a button nested in a container that refuses touches fails by its title and by its inner label's text, the error contains "lies inside View", and no tap fires;
- the dump line for that container carries [no-touch];
- re-enabling the container makes the same tap succeed;
- a title with \r\n and \x01 dumps escaped, and tapping the raw text still works;
- an ImageView labelled "7" dumps as title="7" and taps by that name.